Undo and redo ignore the links between Gantt bars. When a user adds or removes a link and then undoes, the bars come back as they were but the links do not. Restoring an older state can also leave links that no longer match the bars now on the chart. Undo and redo should bring back exactly the set of links that existed at each snapshot, once the bars are in place. Restoring must not reschedule or otherwise alter the restored model, and a long history should not keep a full copy of unchanged links in every snapshot.

Today `Capture` records each row's cell and bar blocks, the scroll position and the selection, but nothing about the data controller's connections. `SwapIn` swaps in the prepared rows, calls `Renumber` and `RebuildAbsoluteRows`, then restores scroll and selection. So the links the controller holds stay whatever they were before the undo. The entry needs a snapshot of the links, taken through the controller's `SaveConnections`, and `SwapIn` needs to put that snapshot back with `RestoreConnections`.

Most undo steps do not touch links. Storing a fresh vector every time would waste memory. The stack already shares blocks with the previous snapshot through `FLastBlocks`, so I follow the same pattern. I keep an `FLastLinks` shared pointer. When the new snapshot compares equal to it, the entry reuses the pointer; otherwise it gets a new shared const vector. After a restore I set `FLastLinks` to the restored entry's links, so the next capture shares with what is actually on the chart.

Order matters in `SwapIn`. Links are tied to bars, so I restore them only after renumbering and rebuilding the absolute rows. The controller also has to treat the model as saved while this happens: no summary-bar recomputation and no successors moving to follow links. I switch it into restoring mode with a small scope guard so the mode is cleared even if something throws. I also clear it explicitly right after the links are back, before the visual state is set. An entry whose `Links` is null simply skips the restore.

Tests should cover:
- Adding a link, undoing and redoing.
- Removing a link and undoing.
- Two captures with unchanged links sharing one pointer.
- A restore leaving bar dates exactly as they were saved.